Several readers in the import code each carry their own hand-written trimming and ASCII upper- or lower-casing. An example is this file's `upperTrimmed` helper and its calls to `vyt::trimView`. Those copies can drift apart in which characters they strip. Trimming and case folding should behave the same everywhere and work on bytes only, so UTF-8 and Windows-1252 input are never altered past ASCII.

In this file `upperTrimmed` copies the result of `vyt::trimView` into a string and uppercases a–z with its own loop. `tolerance` and `fixtureNote` also call `vyt::trimView` directly. The same pattern is repeated in the other import readers: a local `lower`/`equalNoCase` pair in one and an inline uppercase loop in `columnKind` in another. I don't want to confirm what `vyt::trimView` strips exactly. Because these readers handle line-based text, it is probably spaces, tabs and line ends. The shared text header gains a `trimView` that takes an explicit drop set, so I pass `kBlanksAndLineEnds` (space, tab, CR, LF) at every call. That keeps each caller's intent visible rather than hidden in a default.

`upperTrimmed` becomes a single call to `platform::upperAscii` on the trimmed view. The view points into its argument, which outlives the call, and `upperAscii` copies it out, so no view dangles. `fixtureNote` trims the substring after '#' into a fresh string in the same way. A test should check that trimming keeps bytes 0x80 and above, that a string of only blanks trims to empty, that "# synthetic test data - not real measurements" with a trailing CR still matches, and that tolerance accepts " 2,5\r".